The VPN status code calls the tray redraw directly, so runtime code cannot be built or run without the tray, and the old catch-all services header is being split up. Status changes should redraw through whatever the host process provides. The headless IPC tool should keep behaving as it does today.

Today `set_vpn_status_with_connected_at_ms` calls `refresh_tray` after emitting the status event and logs a warning if the redraw fails. In this headless tool there is no tray icon, so that warning is probably what appears on every status change. Once the status code only calls a redraw hook on `App`, and returns quietly when the hook is empty, this tool would stop logging unless it fills the hook. `initialize_tray` fills the hook only when the process has a tray, so it will probably never set it here. I want the tool to keep its current behaviour, so I set the hook to `refresh_tray` explicitly and add a comment saying why. The alternative of leaving it empty would silently change what the tool's logs show.

The includes also need updating. The IPC header moves under channels. The old services header gives way to the runtime operation header. I add the tray header for `refresh_tray`. The tray test fixture has to set the hook too. Otherwise tests that expect a redraw on a status change lose it. A test should pin two things. With the hook empty, a status change must not redraw. With it set, the refresh must still run.